The main window sources and their tests have drifted apart in formatting. Include lists are out of order, mixing the app/ui, app/registros, app/core and app/projeto headers. Brace placement, wrapping of long conditions and calls, and spacing in braced initialisers, templates and trailing comments all differ from file to file. Every later edit drags in unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent house style so that future changes show only real edits. The program's behaviour must not change at all.

At the moment the main window implementation (TfTarvo) is formatted by hand, and it shows. The project headers below the file's own header are in no particular order. containers_tarvo.h comes before controlador_registro.h, which comes before historico.h, and the app/core and app/projeto headers are scattered among the app/ui ones. Even the Qt block has QScreen before QPushButton. The anonymous namespace opens with its brace on the same line. The constructor puts its QMainWindow(pai) initialiser on the signature line. Long conditions in MostraPagina and tvClick break with a trailing && and align their continuations under the opening parenthesis.

The other files in this group have the same drift. The header has `class TfTarvo : public QMainWindow {`, braced initialisers written without a space (`sgCadastroArea{4, 2}`, `sbGeralPaineis{}`), and trailing comments padded into columns. The test file uses `template <class W>` and aligns its QStringList arguments under the parenthesis. The project-lifecycle file has the same unsorted includes. The cause is hand formatting over time with no single rule enforced. Fixing one file by hand would only move the inconsistency around.

So I want to apply one formatting style mechanically to the whole group, the main window file, its header, the project-lifecycle file and the tests, and commit it as a pure formatting step. From the target style I'm aiming at, that means the following. Includes are sorted alphabetically inside each blank-line-separated group. Namespace and class braces go on their own line. Constructor initialisers start on a new line with a leading colon. Binary operators like && and + begin the continuation line rather than end the previous one. Continuations get a fixed indent instead of open-paren alignment, and lines fill out toward a wider column limit before breaking. Trailing comments get a single space. I'd rather do this as one sweep than mix it into a functional edit, so the history keeps a clean separation.

The edge cases are about things a formatter could disturb. Sorting includes only reorders within groups. The file's own header stays alone in its first group, so it still proves the header is self-contained, and the Qt and cad groups stay separate. I still need to check that no project header silently depends on another being included first. Reordering could expose that as a build failure rather than a behaviour change. String literals split across lines, such as the meridian warning in tvClick, must keep their adjacent-literal concatenation intact. Ternaries like the pnAguardandoAutoCad name and the tbCapaAreas/tbAreaCompleta choice must keep the same operands. The kAguardando table and the u8(...) calls should only be re-indented, never rewrapped in a way that changes text.

Nothing else needs logical changes. Every token stays the same apart from whitespace, line breaks and include order. The GanchosTarvo members keep their types and their comments' wording, only their spacing changes. The test expectations (window title, form order, the disabled page list) are reflowed but compare the same values.

For verification, the project must build and the existing main-window tests must pass unchanged, since they already pin the visible behaviour: the title string, the creation order of forms and which pages start disabled. A formatting check over these files should then report no differences. That check is what keeps the style from drifting again.